The in-process link simulates only a single module on the line. A request for any other station goes unanswered, so there is no way to test clients that talk to several modules sharing one bus. The simulated line should be able to carry more than one module, each with its own station, speed and parity. Each module should answer only requests that match its own settings, exactly as the single module does today.

Right now InProcessLink::transact compares the request against module_ alone. If the station, the link's baud_ or its parity_ differs from module_.settings(), it returns KALVEX_NO_ANSWER. Otherwise it runs the transaction on module_, and any late-reply delay advances module_'s clock. I want extra modules on the same link, kept in a container whose elements do not move when new ones are added, so that the reference handed back by the accessor that creates them stays valid. A std::deque gives that; a vector would not.

I'll move the listening check into one helper that takes the station and returns the matching module or nullptr. It checks module_ first and then searches the others with the same predicate. Because the rule is written once, the primary module and the added ones cannot drift apart. transact then works through the returned pointer. Advancing the clock after a delay has to happen on the module that answered, not always on module_. Faults stay shared across the line. If two modules match the same settings, the primary one wins, and after it the earliest one added.

The tests should pin down four cases with a second module set to station 17, 9600 baud, odd parity. At exactly those settings it answers; reading register 257 should return 17, which shows the second module served the request. It should stay silent if only the parity is wrong, or if the speed is the first module's. The first station at the second module's settings should also get no answer. The pty slave's RtuSlave probably needs the same kind of lookup, but its speed and parity rules are its own.